Scene tests currently render with only the renderer's managers and the sample materials. The post effects, the colour grading target and the built-in passes that the sample renderer configuration names (clustered lighting and GI) are never started. A configuration that uses the full lit and post-processed frame therefore cannot run in a test, and nothing lights the scene the way the engine does. Scene tests should get a sensible default lighting setup and the engine's per-frame post-effect blending. Teardown must stay clean so that each test leaves the renderer as it found it.

Today the test helpers start a narrow set of pieces. start_scene_renderer sets the frame size, the uniform manager and the material manager, then loads all materials. stop_scene_renderer shuts down draw calls, materials and the renderer. render_frame just retries Renderer::render up to 8 times. The post-effect system, the colour grading target, clustered lighting and the GI passes are never initialised. A renderer configuration that references those steps, like the sample one, therefore has nothing behind it. Even if it did, no camera-driven post-effect blend would be applied before rendering, and that is what the engine does each frame.

I'll start the missing systems in start_scene_renderer. Rather than loading post-effect assets from disk, which is what the benchmark does with load_all, I'll set the default description in code. That way scene tests get a fixed, known light: a warm white sun of intensity 3 at azimuth/elevation (41.2, 58), and bloom_intensity 0 so lens effects don't blur pixel comparisons. Tests then stay independent of sample data changes. The frame passes (RenderPassClusteringLighting, GiTasks, RenderPassGI) go into a small start/stop pair because their ordering matters. They shut down in reverse of init, GI before GiTasks before clustering, since the GI pass probably depends on the tasks.

In render_frame I'll mirror the engine. I take the current camera view, update post-effect volumes with none (nullptr, 0) at the camera position, then apply to the frame with elapsed time, position and forward. This is guarded by PostEffects::is_initialized(), because render_frame is also used by tests that never call start_scene_renderer, and those must keep working unchanged.

Teardown is the delicate edge. The passes and the grading target own GPU resources that frames in flight may still reference, so I call RenderSystem::wait_idle first. Then I stop the frame passes, ColorGradingTarget, PostEffects, and only after that the existing draw calls, materials and renderer shutdown. Includes for the new headers are needed. A test should pin down that a scene renders under a configuration with clustered lighting and GI, with the default sun giving a stable lit image. Repeated start/stop cycles within one run must not leak or crash.